The `pitch` command stays silent when a sample's detected pitch sits a whole number of octaves away from its stored tuning. That usually means an octave error in the file, or a rank or voice that sounds an octave from its key. The command should warn about this case, and its help text should describe the warning.

The help entry for `pitch` in kCommands describes a warning for pitches that are not a whole number of octaves from the key named in the file name, with the 16' organ stop as an example of an octave offset that is not warned about. It says nothing about comparing the detected pitch with the stored tuning in whole-octave terms. A file stored as A6 that actually sounds at 882 Hz should be flagged as lying 1 octave below its stored note. The check itself probably lives in the pitch command's implementation and still needs to be written or confirmed there. This entry only needs a sentence next to the existing key warning, so users learn that an octave offset from the stored tuning is warned about too and is not treated as a failure.

The test should add a sine file with m_nUnityNote 93 and check that it produces one more stdout line and one more stderr line. The stderr line must contain "low.wav: warning: the pitch lies 1 octave below the stored note A6:". The exit code stays 1, because noise.wav still fails.